The logging header's TL_LOG_DEBUG and TL_LOG_TRACE macros, and the matching logging source file, do not match the project's formatting style. Their line-continuation backslashes are misaligned and some short functions sit on one line. These files should conform to the formatter so format checks pass, with no change in logging behavior.

In TL_LOG_DEBUG and TL_LOG_TRACE, the trailing backslashes on the `#define`, `do {` and `if (::twinlens::logEnabled(...))` lines line up at one column. The `::twinlens::logDebugAt(...)` and `::twinlens::logTraceAt(...)` call lines run past that column, so their backslashes stick out. The formatter probably wants every escaped newline in a macro aligned to the longest line. The source file has the same kind of drift: its TL_EMIT_LEVEL and TL_EMIT_LOCATED backslashes are padded further out than their longest lines need. It also puts one-line bodies on setLogLevel, logError, logWarn and logInfo, which the style apparently expands onto separate lines.

I could shorten the call lines by wrapping the arguments so the old column fits. But running the formatter and keeping its output is simpler and stays stable on later runs. The semantics must not move. Each backslash must stay the last character on its line, and the `do { ... } while (0)` wrapping must stay intact, along with the guard that evaluates arguments only when the level passes. There is nothing new to test. A clean build, an unchanged log output test if one exists, and a format check passing on both files are enough.